The code is written in Portuguese, but one English word, "frame", still names the "(...)" unit in parameters, loop variables and the checksum helper. The concentrator core already calls it a "quadro", for example in respondeQuadro. Use the Portuguese name everywhere so the code reads one way. No behaviour should change.

In this fuzz target, every piece from the assembler is bound to a loop variable called `frame`. The code aborts unless that piece starts with "(", ends with ")" and holds exactly one "(". It is then passed to `sim::interpretaComando` and `nucleo.respondeQuadro`. The concentrator core already calls this unit a quadro: `respondeQuadro`, `guardaQuadro`, `quadrosIgnorados`. So `frame` is the odd one out. The same mix turns up in the parameters of `interpretaComando` and `respondeQuadro`, in the serial and pty readers, in the virtual line, in test helpers, and in the public `ChecksumFrame` helper.

I rename `frame` to `quadro` in this file and in the parameters, loops and header declarations across the project. `ChecksumFrame` becomes `ChecksumQuadro`, and every caller of it has to follow, `MontaComando` at least. English comments and test names that say "frame" can probably stay, since they are prose and not identifiers. No new test is needed. The fuzz target's checks, the clock advance and the calls it makes stay exactly as they are, and the existing tests passing after the rename is the check.